Two conditions in this file run past the project's line-length limit: the honorific-suffix check in KoreanFormByName and the repeated-form check in EnglishReport. They should be rewrapped to fit the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

Two conditions are written as single long lines. In KoreanFormByName, the test that the name ends in kHonorificSuffix sits on one line. In EnglishReport, the `repeats` expression compares against strPresentI or strPresentPlural and then against forms.strBase, with its trailing `&& value == forms.strBase` left on the same line as the second comparison. Both overrun the line width, and the second reads as if the `&&` belonged inside the parenthesised group.

I only break lines. In the first condition I put the `name.compare(...)` test on its own continuation line after `&&`. In the second I move `value == forms.strBase` to its own line and align it with the opening parenthesis, so the grouping is visible. I don't restructure the logic or pull out helper variables, because this is a style-only change. Operators, operands and parentheses stay exactly as they are, so the semantics can't change. Existing tests should pass unchanged, and a formatter check is the relevant gate.